When the camera announces a new picture off the main thread, the tether window does not start downloading it until the main loop gets a turn. During a burst of shots the link sits idle while each picture waits in line behind UI work. If the main thread is blocked, no download starts at all. Every announced picture should begin downloading straight away, from whatever thread announced it. The "Transferring" label, the progress indicator and the running-download count should still be updated on the main thread. "Idle" should still appear only once the last download has ended.

Today newObjectNotification pulls the PtpObjectInfoClass out of the notification. If it is off the main thread, it hops to the main thread with onMain before calling downloadObject. downloadObject does everything in one go on the main thread: it sets oTransferingLabel, starts oProgressIndicator, bumps mDownloadsRunning, and only then queues the actual fetch on platform::globalQueue(). So the start of every download waits behind the main loop. A burst of pictures is serialized on it, and a held main thread means nothing reaches the save folder.

I will split downloadObject into two parts. showTransferring does the main-thread work: label, indicator and ++mDownloadsRunning. startDownload can run on any thread: it copies the record and name and queues doDownloadImage on the global queue, capturing alive = mAlive. downloadObject posts showTransferring to main, or calls it directly when already there. Then it calls startDownload immediately, from the announcing thread. The null and movie checks stay in downloadObject, so newObjectNotification can pass the object straight through.

The ordering of the count matters. The decrement at the end of a download is also posted to main. Because the increment is queued with onMain before startDownload even hands off the work, the main queue should run the increment first, so the count never drops below zero and "Idle" never shows early. The header comment and the new declarations need to say which thread each part runs on. The test should take a picture on a separate thread while the main thread is blocked in join. It should check that the file lands in the save folder anyway. After settling, the view should reach idle with the object in the session and no errors.